Downloads fail or behave badly in several cases. A request that is still waiting for a free connection counts as an idle server and can time out before it is even sent. Responses with no body (204, 205) or a partial body (206) are saved as if they were the file. A response whose body expands a lot when decoded is written in one large block. A name supplied by the server is shortened by a different rule from the page's name. Wanted: the idle limit applies only once the request is on the wire, these responses fail, output is written in bounded pieces, and both names are cleaned the same way.

Today `send_with` calls `touch()` and hands the request to `client_.get` while the idle watch started in `start()` keeps running. If the session has no free connection, the request sits in its queue, and the idle limit expires on a server that has not been asked anything yet. My fix is to stop the idle watch before queueing. `client_.get` then takes a second callback for when the request actually goes out. That callback holds only a weak reference, while the response callback still keeps the transfer alive. It does nothing if the transfer is gone or `finished()`, and otherwise touches the clock and restarts the watch if `idle_source_` is empty. `on_response` restarts the watch the same way, in case the response arrives without that signal having fired. The client interface and every other caller of `get` need the new argument, which I still have to check.

The status check currently accepts anything from 200 to 299. A 204 or 205 carries no body, and a 206 is a part that we never asked for, since we send no range. Saving any of these creates a file that is not the download, so all three now fail with the usual "Download failed with HTTP status" text. I also want a general check on the message before any file is created, `unusable_response(response.message())`, which reports its own reason after "Download failed: ". What it inspects still needs writing and a look. The ordering is the important part: nothing reaches the disk until the response has been judged usable.

`output_for` cuts the server's name with `fit_file_name(..., kNameMax - kSuffixRoom)`, but the page's name does not go through that path. I drop the cut and `kSuffixRoom` here and rely on `sanitize_download_filename` plus the output-file code to fit names. The partial-file template there now takes extra room into account. I need to confirm that the sanitizer and `create_free` really handle over-long names and NUL bytes for both sources. Because of this, the task tests that expected "File name too long" and the NUL-byte error from a server name no longer fit. They go, and the early-failure test now expects no requests at all.

The body path has `feed` and `finish` return all decoded bytes for a chunk. The code then writes them in one go and tracks what comes next with the `Next` enum and `go_on`. With compression, one 256 KiB chunk can expand far beyond that. I change the decoder contract so that `feed` and `finish` return only a status, and `next()` hands out ready bytes one piece at a time. A new `write_next` writes a piece, and after each write it comes back for more. When nothing is left, it ends if the source has ended (`at_end_`), finishes the decoder if `body_->ended()`, and otherwise reads on. The enum goes away because the state is now implied by the decoder plus one flag.

There are edge cases to watch. The decoder can end before the source does: `on_chunk(0)` sets `at_end_` and flushes the rest through `finish`. A write failure still goes through the existing path. The bytes from `next()` have to stay valid until the async write completes, which constrains the decoder's storage. A stall flagged while a request is queued is still reported by `on_response` through `stalled_`.

Tests should cover the following. A request held behind a busy connection for longer than the idle limit should still succeed. 204, 205 and 206 should each fail with no file created. A highly compressible body should decode into several written pieces and arrive intact. Long or odd server names should come out the same as the page's rule would produce.